M_SuppressionRecord carries its own hand-written copy constructor and copy assignment operator. They exist only to deep-copy the optional notes (comment and entity), and every member has to be listed again in both. That is easy to get wrong when a field is added. I want copies to come from the compiler's defaults, with behaviour unchanged. Setting the entity on one record must never alter a copy of it, and copying must stay cheap.

Right now m_notes is a std::unique_ptr<Notes>. It stays null while the comment and the entity are both empty. Because a unique_ptr can't be copied, the class needs a user-written copy constructor and operator=. Each repeats every field and clones the Notes with new Notes(*other.m_notes). setEntity changes the Notes in place, or allocates a new one if the entity is non-empty. I could make Notes a plain value member, but then every record would pay for two strings even though most have no notes. Instead I'll hold a std::shared_ptr<Notes const>. The defaulted copy operations then simply share the pointer. Since the pointee is const, sharing can't leak changes between copies. setEntity has to build a replacement Notes from getComment() and the new entity rather than editing the shared one. The constructor uses make_shared when the comment is non-empty. Both declarations are dropped from the header, and its comment should say that notes are shared and never changed in place.

Edge cases. Setting an empty entity while m_notes is null still returns early and keeps it null. Setting an empty entity when a comment exists builds a new Notes with the same comment. setEntity relies on getComment() returning the stored comment, or probably emptyText() when the pointer is null, which is worth confirming. Tests should copy a record, call setEntity on the copy, and check that the original's entity is unchanged. They should also check that operator== still compares notes correctly and that a copy of a noteless record keeps a null pointer.